In the MNetaEM window, double-clicking or typing into a grid cell (Nadrel3, Nadrel1) is silently ignored. The user gets no word on why the cell cannot be edited and no way to reach the dialog where the value is changed. Edits here should behave the same as in the main window and the microprogram window.

Right now the constructor calls Refuse_grid_edits with a fixed list of grids, "Nadrel3" and "Nadrel1". That binds a BeforeEdit handler which only sets the cancel argument to true. The cell stays untouched, but the user gets nothing back. I am replacing Refuse_grid_edits with Guard_grid_edits. It still cancels the in-place edit first, whatever else happens, and then calls a per-grid callback with the control index, row and column, but only when there are at least three arguments and a guard is set. Nagusia and Mikroprograma get the same shared Bind_grid_guards(*this) binding, so every window's grids are guarded in one place in grid_guards.h. I prefer that to passing name lists and lambdas window by window.

For MNetaEM I only swap the call and add the include. Which guard each grid gets is decided in grid_guards, and I still need to check that it covers MNetaEM's Nadrel1 and Nadrel3. A test should pin down two things: a BeforeEdit on either grid always comes back cancelled, and a handler with fewer than three arguments must not reach the guard.